The denormal guard writes the MXCSR register twice on every scope, once on entry and once on exit, even when the host already has flush-to-zero and denormals-are-zero enabled. Those writes are costlier than needed on the audio path. When the mode is already set, the guard should leave the register untouched.

Right now DenormalScope reads MXCSR into saved, writes saved | 0x8040u in the constructor, and writes saved back in the destructor. That is unconditional. Many hosts already run their audio threads with both FTZ and DAZ bits set, so both writes do nothing useful. A write to MXCSR costs more than reading it and masking, so checking first is cheaper. I'll compute once in the constructor whether (saved & 0x8040u) differs from 0x8040u. I'll store that as a bool, and have both constructor and destructor write only when it's true.

The check needs both bits present, not just one. If only one is set we still need to write, and restoring saved then puts back the partial state. The new member sits inside the TOVIK_HAVE_MXCSR block, so builds without it are unaffected. A test should confirm that MXCSR is unchanged after the scope in both cases, bits already set and bits clear.